The test helper that waits for device scan threads to finish takes a timeout argument that tests probably never vary. It can also report failure when the last thread ends during its final sleep. It should keep the same bound, take no argument, and report the actual end state.

Today WaitForScanThreadsToEnd accepts timeout_ms, defaulting to 20000. It counts waited up in steps of 10 while sleeping 10 ms each pass, and returns true as soon as DeviceScanner::RunningScanThreads() is zero. If the counter runs out, it returns false without checking again. So a scan thread that exits during the very last sleep still yields false, which can make a test fail for no real reason. The parameter also looks like unneeded flexibility, in the same spirit as dropping the single-use Serials helper in the adb parsing test.

I plan to loop at most 2000 times while threads are still running, sleeping 10 ms each pass. That keeps the same bound as the old 20000 default. After the loop I return whether RunningScanThreads() is zero, so the result always reflects the state at the end, whether the loop exits early or by exhaustion. I still need to check every caller and confirm that none passes an explicit timeout, since those calls would stop compiling. A test should show that the helper returns true once all scan threads are done, including when they finish late in the wait.